Playback in the preview page is still tied to the whole model document: it finds the glowshow to play through a document reference. The rest of the editor is moving to ask the editor document which glowshow is current. Playback should get the current glowshow the same way, and keep noticing when it changes or disappears while playing. This lets the playback module work without depending on the model document's layout.

Right now `Playback` stores a `model::TDocument &` and calls `mDoc.current()` in three places: in `Button15Click` before starting, in `Timer1Timer` on every tick, and in `drawFrame`. `PreviewPage` builds it from `mDocument.position()`. It also reads `mDocument.content().current()` itself, in `showFirstFrame` and `updateFrameIndicator`. The grid views are switching to `mDocument.current()` and `mDocument.position().CurrentGlowshow`, so the preview page should stop going through `content()` as well. I could pass `Playback` a reference to the editing position or to `EditorDocument`, but either would pull editor types into the playback module.

Instead, `Playback` will take a small callable that returns the glowshow to play, or nullptr. The page passes a lambda around `mDocument.current()`. It captures `this`, which is fine because the page owns `mPlayback` through a unique_ptr. The callable is still asked again at every tick and in `drawFrame`, so a glowshow that is switched or deleted mid-play is still picked up. The existing nullptr and `KindNormal` checks stay where they are. A test should drive `Playback` with a fake callable that changes its answer during play. It should check that playback follows the new glowshow, and that it stops or draws nothing once the callable returns nullptr or a glowshow that is not a normal one.